When a KM-992 card has a welded relay on the row just before the reference row, the isolation scan fails at step #48, but the report should list that failure on both DC1 K111 and DC1 K112. Separately, running the selected-cards isolation scan a second time on the same cards should leave their display bits unchanged. Operators rely on both the relay list and the display state being consistent.

The isolation fault table already covers a welded reference row on KM-992-1-x4, but nothing covers a weld on the row before it. From the #49 behaviour, the last row's flags are carried over to the reference row's relay. So a FAIL found at #48 on row 3 should end up in the flags of both row 3 and row 4, and both relays should be named. I am adding a KM992WeldedLastRow entry that expects the " OPEN  DC1  BACK PLANE Iso (3)-4" message at #48, flags 6 on row 3 and 14 on row 4, and the relays "DC1 K111" and "DC1 K112". If the carry-over code drops or overwrites the row-3 flag, this entry should catch it. I still need to check where #49 copies the flags so the fix ORs them in rather than replacing them.

The selection panel test stops after checking the flags of the first run. I want to pin down that answering the DC panel with the same cards {1, 3} again and running scan_all_isolation_selected returns 1 and leaves disp_mode at 1 | 4. A repeat run should neither clear nor toggle those bits. The step's display bookkeeping probably needs a look to make sure it sets those bits rather than flipping them.